When a page calls a shell command, the reply path gives no diagnostics. If a command's outcome is not valid JSON, the page gets a generic rejection and the bad text is lost. If a command never responds, the page is rejected and nothing is logged. Nothing records how long the page waited for an answer or whether the call was fulfilled or rejected. Slow or misbehaving commands are hard to track down because of this. Debug logging should cover these cases, and the wait time should be measured from the page's point of view.

Today `envelope` checks the outcome text with `nlohmann::json::accept`. On failure it quietly swaps in a rejection, so the offending text is lost. `PostingResponder` holds the `PageReply` and the command name. When it is called, or destroyed without having been called, it hands the reply to a free function `post`. That function packs reply and outcome into a heap `Delivery` and schedules it with `g_idle_add_full`, using a destroy notify to free it. None of these paths logs anything, and nothing about timing is kept.

For the logging, I'll add `g_debug` in `envelope` with the bad text, and another in the destructor when a command gave no response. Timing needs a start point. The responder is built when the page asks, so a `steady_clock` time point initialised as a member default (`asked_`) captures the moment of the request. The end point should be taken after `settle` runs on the main loop, because that is when the page actually sees the answer. Measuring when the responder is invoked would leave out the queueing delay.

That means the deferred callback needs the command name and the start time as well as reply and outcome. Growing the `Delivery` struct would work, but the project probably has, or can have, a `post_to_main_loop` helper in `shell/main_loop.hpp` that takes a callable. I'll move `post` into the responder as a private member and capture reply and outcome by move in a lambda. The command is captured by copy, since the destructor path still builds its message from `command_` before posting. The rule stays the same: always defer, never settle inline, even if the caller could acquire the main context. I still need to confirm that `post_to_main_loop` accepts move-only lambdas, because the capture holds a `unique_ptr`. I also need to check that it destroys the callable if the source is removed without running, as the old destroy notify did.

For tests: a command that never responds should still reject with the same "gave no response" message. An invalid-JSON outcome should still give the generic rejection. Settlement must never happen synchronously inside the responder call. The logging itself probably only needs a smoke check under `G_MESSAGES_DEBUG`.